The sample data set writes RQ5.ini with the settings library's default counts. In those defaults the door-type count is too low for the store doors, which all have two leaves. Stores built from the sample data, and the store view tests that load them, then get the wrong number of door types. The generated RQ5.ini should record two door types, and building the settings family should fail if that cannot be done.

Today buildSettingsFamily creates the folders for RQ5.ini and has the IRQ5INI object write its defaults there. It releases the object and reports success from KSucceeded(nWrite) alone. Nothing in the settings interface as used here lets me set one count before writing. Hand-building the whole file would copy the library's defaults and could drift from them. So I keep WriteDefaults and patch the one value afterward. The file is an int32 count of pairs followed by (key, value) int32 pairs. I read it back as bytes from data.outputPath, walk the pairs from offset 4 in steps of 8, find the key 4, and set the low byte of its value to 2. Then I write it back with data.writeFile.

The match checks all four little-endian key bytes, so a key like 260 is not taken for 4. The loop stops when fewer than 8 bytes remain, so a truncated file cannot be overrun. Only the low value byte is written, which is enough only if the default's upper three bytes are already zero; I should check that the library's default for key 4 is small. If the key is missing, or the write fails, the family build returns false instead of leaving a silently wrong file. A test should read RQ5.ini back and pin key 4 to the value 2.